Two multi-copy coordination cases are unsafe or unchecked. A copy killed while it is taking a bill's lock, with the chain of locks already raised up to the batch's user, could leave locks behind that its row in the applications table does not name, so the sweep never frees them. A copy sitting in the inactivity time-out window during its own pass could stop beating and be swept as dead while it is still alive. Both need fixing and test coverage so locks stay consistent and live copies stay registered.

The sweeper in the Coordinacion fixture already frees a batch held by a killed copy. What it can free, though, is only what the dead copy's row names. If a copy raises the lock chain for a bill (document, then up to the batch's user) and dies partway, any counter it bumped before its row records it would stay forever. I probably need to make sure the row is written before, or together with, each step of the chain, so that "detenida" partway still leaves everything named. The test stops a copy inside "bloquea documento 1 0", kills it, and runs passes 2 through 21 of a sweeper. It then expects only one row left and the counters back at kLibre.

The second case is a liveness problem. Execute can call a host hook, TimeOutInactividad, that shows a countdown and waits for the user. While it waits the timer keeps firing, so Execute is re-entered. If the re-entered pass does not stamp the heartbeat, another copy's sweeps will take it for dead. I want the beat to continue inside that window, not to have the sweeper guess about windows.

The test makes the other process the sweeper. Inside the hook it runs 21 of that sweeper's passes, each followed by a nested viva->Execute. Num_Aplicacion must still be 2, meaning the copy was never registered anew, and its batch lock must still stand as kRemesa1. The exit-sweep test elsewhere relies on the same idea: recent beats keep a copy alive.